The converter dialog keeps its own hard-coded list of the 13 output targets and its own copies of the helpers that turn OEM text into Qt strings and back. Other places, such as the configuration file code and the pen table dialog, keep their own lists and rules for the same targets. Adding or renaming a target means editing several tables that can drift apart. The dialog should take its target buttons from the one shared description of targets and use the shared text conversion. It must look and behave exactly as it does today.

Right now `Tplotkonvert` builds its "Code de sortie" group from `kTargetItems`, a local array of 13 labels. It loops `i` from 0 to 12, gives each radio button the id `i`, places it at row `i % 7` and column `i / 7`, and then checks the button `Settings.SyntaxCode - 1`. The file also defines its own `display` and `fromDisplay` wrappers around `ToDisplayText` and `FromDisplayText`. Those wrappers feed every caption and line edit, fill `shown_` when the dialog opens, and read the edits back in `StoreFields`. The settings dialogs and the pen table dialog each have a similar wrapper, and the configuration code keeps its own name and extension arrays for the same 13 targets. The target set is scattered over several files, so a new target such as SVG has to be added in each of them.

The shared target table (`Targets()` and `FindTarget`, returning `TargetRow`) is becoming the one place that describes each target. The configuration code will take the older-version number from it, and the pen table will take its column header and its speeds flag from it. The dialog should follow the same table. I will iterate over `Targets()` and derive `i` from `t.number - 1`, so the button id and grid position stay exactly as they are. Each row needs a label just for the dialog (`dialogLabel`). The dialog shows "Turbo Pascal" and "Aristo", while the config names are "Turbo-Pascal" and "ARISTO". Reusing the config name would change visible text, and I want the buttons to read as they do now.

For text conversion I will drop the local wrappers and use `QtText` and `OemText` from the shared Qt form header. The other dialogs are moving to the same helpers, so every form converts text the same way. `ChannelName` comes from its own channel header now, not the old config header. The includes move from the `app/` and `config/` prefixes to `base/`, `convert/` and `display/`, to match the reorganised tree. The config header include is no longer needed here, because targets and channel names come from their new homes.

Edge cases. The checked button is still found with `targets->button(Settings.SyntaxCode - 1)`, and the existing null check covers a code outside the table. If the table ever has a gap in its numbers, the ids follow the numbers rather than the order of the rows, and the stored code still maps back correctly. The grid keeps seven rows per column. `StoreFields` treats a field as edited only when its text differs from `shown_`. For that to work, `OemText` has to round-trip whatever `QtText` produced. Otherwise an untouched field would count as changed and overwrite a setting.

I also need to check the other users of the removed helpers. Every `DisplayText` and `FieldText` call in the settings dialogs has to become `QtText` or `OemText` applied to the edit's text. The pen table combo box has to fill from the table instead of looping over `TargetName`. Anything still including the old `app/` paths will fail to build until it is updated, so I will grep for those paths.

A test should open the dialog and check several things. There should be 13 target buttons with ids 0 to 12 and the same labels as before, in the same grid cells. The button checked should match `Settings.SyntaxCode`. Closing with OK and no edits should leave the serial port, LPT port, plot file and the four offsets unchanged. Editing one field should change only the matching setting.